Every sensor sentence makes a `cmd_device_write_t` and drops it soon after. Each time, that costs a trip to the heap for an object with about 1 KiB of inline data, and on the sentence path this is a noticeable share of the work. I want making and dropping these commands to be cheap in steady state, with no lock on that path. Commands must still be deletable on any thread, including after a thread's own teardown has started. AddressSanitizer builds must keep reporting a use after delete rather than hiding it.

Right now `cmd_device_write_t` has no allocation functions of its own. Every `new` and `delete` of a command goes to the global heap, and one is made and dropped per sentence. The object is large because of its `max_data` inline area, so the allocator handles a block of over a KiB every time. Elsewhere on this path I'm also removing the per-sentence copies and the clearing of `data`, so the allocation is what's left to deal with.

I'll give the class its own `operator new` and sized `operator delete`, backed by a per-thread store of freed blocks. A single shared pool would need a lock or atomics on every sentence, and that is the cost I'm trying to drop. With a `thread_local` store, a command deleted on a thread other than the one that made it simply joins the deleting thread's store. That's fine because every block originally came from `::operator new` and can go back there from anywhere. I cap the store at 64 slots so that a burst doesn't pin memory forever; once it's full, frees go to the heap. The store itself is plain data, so reaching it needs no guard. Draining it at thread exit is a separate `thread_local` object with a destructor, and the thread's first command touches it through a trivial `arm()` so its destructor gets registered. That setup sits in a `noinline` `open_store` so the common path stays small. The empty asm on the store pointer keeps the compiler from looking up the TLS block twice.

The awkward cases come at thread end and with sizes. Once the drain has run, objects destroyed later, such as statics, may still delete commands. So the drain marks the store closed, and a closed store never takes or keeps a block again; those calls go straight to the heap. A derived type with a different size also inherits these operators, so any request whose `size` isn't `sizeof(cmd_device_write_t)` bypasses the store. The nothrow delete only runs when a constructor throws after a nothrow new. Even if that block came from the store, it came from `::operator new` originally, so handing it to `::operator delete` is correct. Under AddressSanitizer, recycling would land a new command on freed memory and hide the error, so I gate it on `TERN_ASAN` from the sanitizer header.

In the header I need to declare these operators. Declaring a class `operator new` hides the global placement forms, so I also add the placement new and delete, plus the nothrow pair, all behaving as the global ones do. The header needs `<cstddef>` and `<new>`.

The tests should cover two things. One makes 300 commands on a thread, well over the 64-slot store, deletes them on another thread, and allocates again there from the recycled memory. The main thread then uses and deletes them after both threads have ended, so every block has to return to the heap exactly once. The other is an ASan-only death test: delete a command, allocate another, then read the first. It must still report heap-use-after-free.